When the game a message box is about ends while the box is still up, for example the "Veux-tu vraiment quitter ?" question with an error box stacked over it, the boxes stay open and block the program. Every open box should close at once, and each should answer as its close button would: the question answers Non, so the program carries on, and the error answers OK. Nothing should be left modal afterwards. Separately, sounds should play without cutting each other off, even when no audio device is present.

Today QtBoitesMessage::afficher runs a modal box and returns only when the user answers. Nothing outside the box can end it. When the game ends under an open box, there is no way to dismiss it, and nested boxes make this worse, because the outer question's afficher stays blocked until the inner error box returns. I want a call on the box service, fermerOuvertes, that closes every box it has open. Each box should close the way its close button does and not with some forced answer. That keeps the reply a caller gets consistent with a user pressing Escape: Non for a question, so "quit?" never quits by accident, and OK for an error. It has to handle the stack, closing the inner box first so the outer one can unwind. With no box open, it must do nothing.

The test needs to open the question, open an error box on a zero-delay timer from inside that nested event loop, and then call fermerOuvertes from a later timer. It then checks that the outer afficher returns Non and the inner one returned OK. It uses QTRY_VERIFY to confirm that no modal widget remains, and it ends with one more call on an empty service to cover the no-op case.

The sound side changes so that each play gets its own QSoundEffect rather than one shared effect per clip. That is probably a small pool per clip, so plays can overlap instead of restarting one another. sonsSansPeripherique currently expects 3 effects among the children of the sound library. That count becomes 9, and every effect must still report Ready without a device. The comment in that test should say that each play has its own effect, which claims to play on even with no device.